The tray helper misbehaves around the end of a run and during Java calls. An icon the monitor thread adds can land after the final removal, and Windows then keeps showing it until the pointer passes over it. When a Java method waits inside SendMessage, a press on the bell or a later start's message begins new work inside that call, and quit could be followed by more Java calls. Java also runs in the thread's system DPI awareness rather than the process's own. Opening the menu from the keyboard puts it wherever the pointer is, and the invisible ghost window keeps the foreground afterwards.

Today the header offers AddTaskBarIcon and DeleteTaskBarIcon as plain wrappers over Shell_NotifyIconA, callable from any thread. The removal can come from the exit hook on a VM thread, from the main thread, or from the end of the monitor loop. The monitor thread keeps adding on its own: it retries while Explorer starts, and it adds again after a restarted Explorer. Nothing orders these calls, so an add that comes after the removal leaves a dead icon behind. A delete that any thread can repeat does not express this. I want a one-way removal instead, TakeTaskBarIconDown, which marks the window's icon as gone. Every later add of that window then does nothing and fails. The mark and each Shell_NotifyIconA call sit under one lock that is held only around that single call, so no add can slip in behind the removal.

The second need is the Java call itself. AWT hands window work to its toolkit thread through SendMessage, so messages sent to the ghost window are served inside the Java method. Counting attaches is not enough to see this, because a tray action stays attached for its whole menu. I plan to wrap each Java method call in EnterJavaMethod and LeaveJavaMethod, with InsideJavaMethod for the WndProc to check. The same pair is the natural place to switch the thread to the process's DPI awareness, since AWT's windows live in that context. SetThreadDpiAwarenessContext is looked up at run time, so Enter returns NULL where there is nothing to switch. JavaMethodsCalled gives a cheap way to ask whether a menu command reached Java. When none did, the menu code gives the foreground back to the window that had it. When one did, it leaves the foreground to whatever AWT opens later.

DoQuit must set sg_javaQuit before it calls quit, not after. Otherwise a later start's message that is served inside quit could still reach Java. The comments on sg_javaQuit and DoQuit need to say this. The comment on TakeTrayDownOnJavaExit should say the hook runs on a VM thread of its own while the exiting thread waits.

For keyboard activation of the bell (Win+B, the arrow keys, then Enter, Space or the menu key), the pointer may be on another screen. GetTaskBarIconRect, which wraps Shell_NotifyIconGetRect from Windows 7 on, lets the menu open at the bell's centre when the pointer is outside the icon. It returns false on older Windows or when there is no such icon, and the menu then stays at the pointer.

Tests should pin down three cases sent to the ghost window during a long Java call. A press on the bell does nothing. A later start is answered at once and its list opens after the call. The end of the session calls quit exactly once, inside the call, and ends the monitor.